The embedded Web Browser tab and the downloads should reach sites the same way. Today a user behind a proxy, set through http_proxy, https_proxy and no_proxy, gets downloads through it but may find the browser tab does not use it. That breaks browsing and logging in on such networks, and the browser and downloads no longer look like one client to the site.

Main creates the QApplication and sets the application name, organization and version, but nothing ever tells Qt to follow the system proxy settings. The downloads go through libcurl, which reads http_proxy, https_proxy and no_proxy on its own. The browser engine takes its proxy from Qt's application proxy. So unless Qt is told to use the system configuration, the browser tab probably ignores those variables, even though the downloads honour them. I now want downloads to share the browser's identity, cookies and referrer, so the two must also leave through the same route.

The least intrusive fix is QNetworkProxyFactory::setUseSystemConfiguration(true), right after the QApplication is built and before any window or web view exists. Reading the variables myself and building a QNetworkProxy would repeat the parsing and get no_proxy wrong. On Linux, Qt's system configuration reads those same variables. A proxy test is hard to automate. The identity tests cover the shared cookies and referrer, and proxy use needs a manual check.